Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The CLI command tests also each repeat the same status/stdout/stderr capture struct and runner. The copies are identical, so a fix or tweak has to be made in every test file. The tests should get these helpers from one shared place, and their behaviour should stay the same.

Today this CSV test file defines a local fileText that opens the path in binary mode and reads it through istreambuf_iterator. The time-set, file-data, config, drv and timeset tests each hold a byte-for-byte identical copy. The three CLI command tests also each redefine a CliRun struct (status, out, err) and a wrapper that builds two ostringstreams, calls the run*Command function and packs the results. The only difference between those wrappers is which command function they call. I'm moving fileText into a shared support header under the test namespace, next to the existing TempDir. I'm also adding a CliRun type plus a runCli taking the command function, so each CLI test keeps a one-line wrapper such as drv or config.

In this file the work is only to include the new header, drop the local definition and qualify the calls as test::fileText. That covers the "replaces a longer file whole" check and the unwritable-folder check, which still expects "old". The helper has to keep binary mode so exact byte comparisons, like the 500-byte config record, do not change. No new tests are needed. The existing assertions should pass unchanged, which shows the shared helper reads files exactly as the copies did. I still need to check that the support directory is on the test include path and that the header pulls in fstream, filesystem and string itself.